The prompt can only ask yes-or-no questions. Some questions need a third way out: for example, "save changes?" should also let the user cancel and return. That needs a three-way Yes/No/Cancel prompt, with Russian button labels and Escape meaning Cancel. Existing tests that script answers must keep working.

QtPrompt today has askYesNo. It either defers to the test hook `answerer` with a Kind or shows a message box. A yes/no answer has no way to say "back out", so I'm adding askYesNoCancel, which returns an Answer of Yes, No or Cancel. For the live dialog I build a QMessageBox by hand rather than use the standard buttons. That lets me label them "Да", "Нет" and "Отмена" with the Yes, No and Reject roles, make Yes the default and make Cancel the escape button. A click on neither Yes nor No, such as closing the box, then counts as Cancel.

The existing `answerer` only returns a bool, so on its own it can never produce Cancel. I'm adding a separate static `choiceAnswerer` that returns an Answer and is checked first. If it isn't set, I fall back to `answerer` with Kind::YesNoCancel and map its bool to Yes or No, so old scripted tests still run. The header needs the Kind value and the new member declared. Tests should pin down that `choiceAnswerer` takes precedence, that the fallback maps true and false correctly, and that Cancel comes through.